There is no way to reach recorded battles from the setup screen. Players who have battles saved have to leave the main menu to watch them again. The setup screen's bottom button bar should have an entry that opens the viewer for recorded battles, next to tournament mode, map editor and help.

The setup screen builds a grid of buttons in `bar`. Row 1 holds tournament at column 0, map editor at column 1, help at column 2 and exit at column 4. Column 3 is empty, so a new button fits there without shifting anything. The tournament and map editor buttons each connect their clicked signal to a SetupScreen signal that MainWindow handles. Tournament works this way through tournamentRequested. I follow the same pattern: a "&View recorded battles" button raises a new replayRequested signal, and MainWindow connects it to an open_replay slot that opens the replay window. The screen only announces intent. It does not open the window itself, which keeps SetupScreen separate from window management.

Other files have to change too. The signal must be declared in the SetupScreen header. MainWindow already has the replay window include and connects replayRequested to open_replay, and both probably still need a look. The "&V" mnemonic should be checked so it does not clash with another Alt shortcut on the page. A test should click the button and check that replayRequested fires exactly once. It should also check that the button sits at row 1, column 3.